The test master can now warn athletes during a run, but the report for the last test says nothing about those warnings. The report should print each run's warnings along with their rule, so the written record matches what happened on the field.

RunRecord notes how the last test was run when it starts, and at each start it asks for the sound output name. It has no idea that warnings exist, so whatever the report builds from it leaves them out. The run's warnings live in their own object, which the assembly owns next to the record. The journal and glance panel are also being given it, and the history a callback for its warnings. The record needs the same access. I'll follow the style of its other setters: a plain non-owning const pointer to RunWarnings, forward-declared in the header, defaulting to null. Passing a callback like setSoundOutputName does would also work, but the record needs more than one value here: the warnings themselves and their rule. The assembly sets the pointer right after construction.

Because the pointer can be null, the report code has to skip the warnings section when none are set. The assembly destroys the warnings before the record, so I still need to check that the record never reads the pointer while being torn down. A test should show that a warned athlete appears in the rendered report with its rule, and that a report with no warnings is unchanged.